When the lock file is removed and made again during a save, the save is retried under the new lock. If that retry also fails, and the caller asked for its values to be dropped (as the options dialog's OK does), the store should read as it did before the save. It does not do this reliably today. The player is also never told that the changes were not kept.

Several lock cases have no tests:
- a file system without locks
- a lock server that stops answering
- a wake that comes before the wait begins

The "another account's lock file" tests only run as root and skip everywhere else.

In `FileSettings::flush`, a write whose lock file was replaced meanwhile goes round again, as long as `attempt` is below `kMostLockRetakes`. On that path `c.doc` still holds the edited text. The next attempt therefore starts from a document that already carries this save's edits and treats it as what was read. If that retry then fails and the caller passed `Unsaved::Forgotten`, there is nothing clean to fall back to, so the dropped edits can survive in the store. The fix belongs there: before continuing, rebuild `c.doc` from `before` with `kSection`, so every attempt starts from the same text. The other choice would be to undo the edits one by one on failure. That duplicates knowledge of what each edit did, whereas resetting the document keeps one source of truth.

To pin this down I need a save whose own lock is swapped under it and whose retry then meets a busy lock. The stat callback that `FileSettings` takes gives me the hook. Once armed, it unlinks the lock file and takes a held lock on a fresh one, so the retry waits and fails.

Before that, an earlier plain save must fail under a holder and be kept. That lets the test check that the forgotten batch drops only its own values (the new key and the removal) while the kept one stays. Afterwards the file's bytes must be unchanged, only the first failure is reported because the committer tells, and the next save writes the kept value and none of the dropped ones. `HeldLock` is needed earlier in the file for this, so I move it up.

On the player's side, `tellNotSaved` gains the `Unsaved` value. It adds a second line saying the changes were not saved and the options stay as they were. It defaults to `Kept` so other callers are unaffected. The tests for the options OK and the player-asked-for saves then expect the longer message.

For file systems without locks, I cannot count on finding one. Instead I define `flock` in the test program itself. It passes through to the raw syscall unless a forked child sets an error. In that case every non-unlock call fails, or optionally only the blocking ones, which stands for a lock server that stops answering while another copy holds the lock. An unlock always goes through. The cases cover `ENOLCK`, `EOPNOTSUPP`, `EINVAL`, and `ENOLCK` on the queued wait only. Each should give `Unusable` at once even with a 60-second bound (an alarm catches a hang), no failure, one unlocked report, and the file written. Whether an `EINVAL` should really be read as "no locks" probably needs a look in `FileLock`.

The another-account cases currently skip without root. In a forked child I can unshare a user and mount namespace and map myself to root. I then bind-mount over the lock path a readable system file owned by an account the namespace does not map, so it shows as nobody's.

Root still just chowns. Where neither works, the child answers a marker and the test skips with the reason. In the loop test I continue with the other cases and skip at the end. The checks move into the child, because only it sees the mount: the owner unchanged and the mode kept.

Finally, a wait with a zero bound can have its wake fire before the kernel wait starts. Fifty such waits on a held lock, with real-time signals both let through and blocked, must all come back `Busy` within the alarm.